The loopback SMTP test helper sometimes fails to start its servers when tests run in parallel. A port it finds free can be taken by another test's outgoing connection before the server binds it. Startup should become reliably robust against this race.

Today LoopbackSmtp::FreePort asks the OS for port 0 on localhost and returns whatever it was given. Start then calls StartServers, and on failure calls Stop and retries with new ports, up to three times. The trouble is that the OS picks port-0 listeners from the same range it uses for the local ends of outgoing connections. A port that is free when probed can become the local end of another test's client socket before our server binds it. Plain retries keep drawing from that same contested pool, so they only make a collision less likely.

I'd rather pick random ports in 20000 to 31999, below where that range usually starts, and confirm each one by listening on it, allowing up to 100 attempts. If none works, I fall back to port 0. I also raise the start retries to five, since two test processes can still draw the same random port. A test should start several helpers at once and check that all of them bind.